When a word in a connection filter is malformed, the reason shown to the user echoes the bad text back in full. This affects an unparsable port after "port:", a bad endpoint, a bad address, and a bad prefix length. A word can be arbitrarily long, so a pasted or mistyped filter can produce an enormous error message that swamps the place it is shown. The reason should still quote the offending text so the user can recognise it. A long word should be cut to a short prefix and marked as cut, so the message stays short whatever the input.

Today CompileWord builds each reason by wrapping the offending text in double quotes and concatenating it whole. It does this for the port number after "port:", for an address that does not have the "[ADDR]:PORT" endpoint shape, for the port text after "]:", for an address that inet_pton rejects as both IPv4 and IPv6, and for "/" plus the prefix-length text. None of these has a length bound. The other reasons, such as the empty port, are fixed strings and need nothing.

I want one small helper that does the quoting for all of these sites, so they cannot drift apart. It takes a string_view and returns the first kShown characters, 40 here, inside quotes. When the text was longer it puts "..." before the closing quote. Truncating in the helper rather than at each call keeps the call sites readable. Taking a string_view lets me pass substrings of lower without copying, and std::string converts to it implicitly for address and portText. The prefix case passes a temporary "/" + bitsText, which is fine because the helper copies before returning.

Edge cases come down to the boundary. Text of exactly 40 characters is shown whole with no ellipsis. At 41 characters the first 40 are kept and "..." is added. substr(0, kShown) on shorter text just returns all of it. The cut counts bytes, so a multi-byte character could be split at the boundary. Someone should probably check whether these reasons pass through anything that expects valid UTF-8. Filter words are mostly ASCII, so I accept this.

Tests should check a few things. A long bad port, address, endpoint and prefix each give a reason containing only the first 40 characters followed by "...". A short bad word still reads exactly as before, for example a bad port gives "\"abc\" is not a port number (0 to 65535)". The prefix case keeps its leading slash inside the quotes.